Clicking a column header to sort a large grid is far too slow. On a text column of 100,000 rows it should take no more than about twice as long as a plain std::stable_sort of the same strings. Today every comparison copies both cell texts and re-checks whether they look like numbers, and the sort works through an extra pivot row added below the grid. The result must not change: rows that compare equal keep the order the grid has always produced, and a format callback is still asked on every comparison. Also, a cell edit in progress should end as leaving the cell would, and if its value is refused the sort should not run.

Today CompareCells copies both texts out of Cells() and passes the first to SortStyleFor. With automatic formatting, that runs ExtUtil::NumberKind on nearly every comparison. QSortRows copies the middle row into pivotRow_, one of three spare rows that RunSort adds by growing RowCount, and copies its graphics entry along with it. SwapRows invalidates two rows on every swap, and RunSort only switches EditorMode off. So a sort does heap copies, a full number classification, a row copy per partition and repaint bookkeeping for each swap. That fixed cost dwarfs the comparison itself.

I want to read the texts in place as QStringView from CellStore().Text, and fall back to a real QString only inside the styled branch, which I split out as CompareStyled. Texts in styles 1, 5 and anything past kGraphicIndex get a byte-wise UTF-16 compare, with the first characters checked first. The blank-cell rule moves up into CompareCells so it applies to both paths. For a sort on one column, RunSort fills sortKeys_ with views of that column indexed by row, and SortSwap swaps them together with the rows. A comparison then reaches the characters without going through the row records. Those views hold only while no cell is written during the sort. The custom handler might write, so it gets QString copies. Detection gets a cheap gate in DetectSortStyle: only a text starting with a digit, '-', or an ASCII decimal or thousands separator goes to NumberKind. I still need to check that this gate admits everything NumberKind accepts, or detection would change. Numeric comparisons without prefix or suffix take a direct digit parse of at most 15 digits, which is exact as a double.

The pivot is the delicate part. I could keep the spare row and simply make it cheaper. But dropping it means no RowCount change, no graphics_ resize, and no spare row for the key cache to cover. So I keep the pivot as an index into the range and move it whenever a swap moves its row: if pivot equals i it becomes j, and the other way round. Every comparison then sees the same contents a copy would. The one new case is pivot meeting its own row. A copy would compare equal in every built-in style, including full-row tie-breaks, so CompareCells returns 0 there. The custom and raw handlers may not be reflexive, so they are still asked, exactly as they were with a copy.

The scans walk rows one at a time while texts live elsewhere in memory. So the partition loops prefetch kAhead rows ahead: into sortKeys_ when it is filled, and otherwise through a store Prefetch for the indexed sort, which passes -1 as key column. That store method probably has to be added, and __builtin_prefetch ties this to GCC or Clang. SwapRows should skip its invalidation while updateCount_ is nonzero, because the grid repaints after EndUpdate anyway.

The edit needs a proper ending before rows move. RunSort and MouseUp should call an EndPendingEdit that lets a special editor hand back its value, runs CellValidate for a pending text edit, and closes the editor. A refusal cancels the sort. MouseUp also bails out if destroying_ becomes set while OnCanSort or the validation runs.

The test should run a reference sort with the old partition walk, pivot copied aside and equal rows never swapped, over a few thousand rows whose columns repeat heavily. It runs ascending and then descending, with SortFull on and off. It must check that the order of equal rows matches the reference exactly, that OnGetFormat fires more times than there are rows, and that OnGetFormat is never asked for column 0, which takes no part. A benchmark against std::stable_sort on 100,000 strings keeps the 2x bound honest.